Several header comments still describe widgets, actions and windows in terms of "component names" and "tags", as if readers knew some other naming scheme. The comments should say plainly that each control keeps a fixed object name (such as "Edit5") that does not depend on its C++ member name, and should drop the unexplained tag numbers.

The ParticipantCorrectionWindow header says the dialog opens from the registration window "(tag 1)" or the certificate window "(tag 2)". It also says each control's objectName "is its component name". Neither "tag" nor "component name" is defined anywhere in this header, so a reader cannot tell what they mean. What matters is simpler: widgets like m_startNumberEdit carry a stable object name such as "Edit5", and that name stays the same even when the member is renamed. Other code probably finds controls by that name, but I would still need to look at how it is used before saying so.

These edits are to comments only, so behaviour does not change and no test is needed. The same wording appears in other headers: the command table's CommandLine::name, the main window's widget list, the runner-rows dialog and the search window. I will reword all of them the same way so no reference to "component names" is left behind.